Saving a large data file is slower than it should be, and it holds the whole file in memory before anything reaches the disk. Every record costs several small writes, and each of them grows a string. Accented texts are scanned twice. Each period converts its project name again, though periods share few names. Class tags are found by comparing strings. I want saving to be quicker, and I want the writer able to hand its output on in pieces as it goes, so a big file never sits whole in memory. The bytes on disk must stay exactly as they are now.

Today `CArchiveWriter` appends to a `std::string m_bytes` for every field. `WriteByte`, `WriteWord` and `WriteDWord` each do an append, so each one checks capacity and size on its own. `CDataFile::Write` estimates the total size, reserves it, and builds the entire file in one buffer before handing it back. `WriteString` has an ASCII fast path through `WriteRawString`. Any other text is scanned once to count code points, gets a prefix for that count, and is then converted with `AppendFromUtf8`. If the conversion fails or the count comes out wrong, the writer truncates back to the mark and writes the 16-bit form instead.

I am moving the writer onto a raw `m_pos`/`m_end` pair. Each field reserves its room once through `Room`, then stores its bytes through `m_pos`, with `PutWord`, `PutDWord`, direct stores or `memcpy`. When there is not enough room, `MakeRoom` deals with it, and it works in one of two modes. In memory mode it grows the string by doubling, with a floor of 256 bytes. In sink mode it hands the used bytes to the sink and restarts at the front of a block the caller owns. That block is sized to `kBlockSize` (1 MiB), small enough to stay in cache, and the caller keeps it so the next writer can reuse it. A single text larger than the block simply enlarges the block. I considered keeping the string and calling `reserve`, but that still checks the size on every append. It also does nothing for streaming.

For a sink failure I latch `m_sinkFailed`. After that the writer calls the sink no more, and `Finish` flushes whatever is left and reports the result. `TakeBytes` returns nothing in sink mode, and `Reserve` has no effect there.

For strings I want a single pass. A Windows-1252 text never has more bytes than its UTF-8 form. So I reserve `kMaxPrefix` plus the UTF-8 size and convert with `EncodeInto` directly after a gap sized by `PrefixSize` of the UTF-8 length. If the converted length needs a shorter prefix, I `memmove` the text down to meet it before writing the prefix. If `EncodeInto` returns npos, I fall back to `WriteWideString`. Nothing has been written at that point, so it can start from `m_pos` again.

The boundaries are exactly where this can go wrong. A 255-byte UTF-8 text that converts to 254 bytes needs a one-byte prefix, but room for three was left. The same thing happens from 65534 down to 65533. I also have `WriteString` return the bytes it wrote. That lets the data file keep each project name's encoded form and write it again with `WriteEncoded`, rather than converting the same name for every period.

`WriteObjectTag` receives the same constant name every time for a class. So I store its data pointer in the entry and check pointer plus size first. A string comparison stays as the fallback for names that come from somewhere else.

The header needs the new constructors, the `Sink` type, `Room`, the `Put*` helpers and `WriteEncoded`. Copying must be deleted, since the raw pointers point into the writer's own storage. `CDataFile` needs to split its record writing so the same code serves both the in-memory path and the streaming path. `Bytes` probably becomes a view, so the test helper should copy it into a string.

The tests should pin down the prefix for accented texts whose UTF-8 lengths are 255, 256, 65534 and 65535. They should check the total size and that the final byte is 0xE9. I also want round trips through the reader, a sink that receives the whole file in pieces, and a failing sink that makes `Finish` return false.